Saving settings re-reads the settings file once per option to decide whether its line still needs writing, and it makes that decision on a read taken outside the rewrite's lock. A change made by another host in between can be judged wrongly. Saving should read the file once, and decide what to leave out on the content the rewrite itself sees.

Today `KRegistry::Connect` builds its `KConfigFile` with `false`, so the file is not kept in memory and every read goes back to disk. `ZeqTuloUserParams::Save` calls `ReadString` for each changed or lacking option and skips those whose line already reads as held. Only then does it queue the writes that `EndUpdate` hands to `KConfigFile::Set`. That means one file read per option, and the skip test runs on content that can change before `Set` takes its lock.

I'll connect with caching on: the file is read at the first read and kept until `Close`, and a write reads it again under its lock. I'll also give `EndUpdate` an optional keep predicate that it forwards to `Set`. `Set` asks it, per write, with the file as the rewrite reads it. Defaulting it to `nullptr` leaves other callers unchanged.

In `Save`, the predicate must answer false when the current value is null, so a lacking option is still added. It must also find the entry by key. Tests should pin down a few cases:
- a line that already reads as held is left alone, with no rewrite when all of them are;
- a concurrent edit made after `BeginUpdate` decides the outcome;
- cached reads stay consistent until `Close`.